RollingSum's push_finite_block, the block path for finite inputs, is compiled like ordinary code. Unlike the other indicators' block loops, it gets no special treatment. It should be built the same way as those loops, so the rolling mean gets the same inlining and code paths as its siblings.

Today RollingSum::push_finite_block is a plain member function. It fills the ring by calling push() until the window is full, then keeps the running state in registers for the rest of the block. The other block loops, SeededEma and AverageTrueRange, are moving from TARVEL_FMA_CLONES to a shared TARVEL_BLOCK_LOOP from block_loop.hpp. SlidingRange's push_mid_block and the adapters' run_block are gaining that macro too. Per the run_block comment, it inlines the hook and its callees into the loop and compiles the loop with and without fused multiply-add. RollingSum is left out of that scheme.

I'll include block_loop.hpp and put TARVEL_BLOCK_LOOP in front of push_finite_block, rewrapping the signature. The body stays as it is. I am not hand-unrolling or restructuring it, because the macro is the common mechanism and the body already keeps state local. A test should pin down that block results still match push() one by one, including non-finite values giving (NaN, 0) and the partial-window prefix.